The data-driven tests feed plain C string literals into columns declared as QString, so every row depends on an implicit char-to-QString conversion. Beyond being implicit, this makes the formatter stack many rows vertically, one string per line, which makes the tables hard to scan. All test data tables across the suite, including the card record tests here, should state their string values as real QString literals of the column's type. The tables should also read as compact one-row-per-line entries. What each row checks must not change.

Today the `_data` functions in this card record test stream bare literals such as "Alien", "A|B|   " or "fr_FR" into columns declared with `QTest::addColumn<QString>`. QTest accepts that only because the `operator<<` on test data quietly turns a `const char *` into a QString. The row's actual type is never stated at the call site. The formatter also seems to break the chain after a string literal followed by `<<`, which is why `numericText_data` has each row spread over two lines with the second literal hanging under the first. The same happens in `fixedWidth_data`.

The need is mostly about clarity and uniformity rather than a wrong result. I want each value to have exactly the type its column declares. I also want the tables dense enough that a row of locale, text and expected flag fits on one line. Several test files share the same pattern: the hostile-file loader, the viewer and the file dialog tests. So I am applying one convention across all of them, not fixing this file alone.

I could wrap each value in `QStringLiteral(...)`, the way the hostile test already does for `notCard` and `missing`. But that is long and would push rows past the line width again. `QString::fromUtf8` would be even noisier. The `u"..."_s` literal from `Qt::StringLiterals` is short, yields a QString directly, and needs only one `using namespace Qt::StringLiterals;` near the includes of each file. That namespace probably requires a reasonably recent Qt 6, so I should check the project's minimum Qt version before relying on it.

I keep the scope narrow. The `QStringList { "A", "B" }` initialisers in `splitActors_data` stay as they are, since they do not feed a QString column directly. The `QString(60, 'x')` and `QString(510, ' ')` constructions also stay. So do the expected values built as `"Alien" + QString(45, ' ')`, which are already QString through the `+`. Only the literals that land straight in a QString column become `_s` literals. The `bool` column in `numericText_data` keeps its plain `true`/`false`.

The edge cases are escape sequences and empty strings. Values like "A\rB", " Bruce Willis \rUma" and "\rA\r" must keep their carriage returns. In a `u"..."` literal `\r` means the same character, so the expected joined lines are unchanged. Leading and trailing blanks, as in " Alien " and " -12 ", must survive verbatim, because the fixed-width and numeric tests depend on them. The empty rows become `u""_s`. That is an empty QString, and it probably matches what the old conversion from "" produced. Either way, QString equality treats null and empty alike, so QCOMPARE results should not move. The accented strings in the other files, such as "Année" and "Été à Paris", are UTF-8 source. The `u` prefix encodes them as UTF-16 directly, so they no longer pass through a runtime UTF-8 decode.

The test functions themselves do not change, and neither do the row names. A re-run of the whole suite should show every row of `fixedWidth`, `splitActors` and `numericText` passing exactly as before. That covers, for example, "1,5" accepted under fr_FR, "1.5" rejected there, and "1e-" accepted while being typed. Any failure would mean a literal was mistyped while rewriting the row. It would not reflect a change in behaviour, which is the one thing this must pin down.